The preview window that shows the picture of the running conversion always stays on top of everything, opens in the middle of the screen at the full size of the video, and is captioned with the timestamp alone. On a small screen a 1280×720 picture covers the quit question and other dialogs of the main window, so the user cannot see or answer them. The preview should sit above the main window but never above its dialogs. It should fit within half the screen while keeping its aspect ratio, and it should name the file it shows. Closing the preview by hand should turn the Preview command off. The Preview command should be disabled when there is nothing to preview.

Today TPreviewWindow is built with Qt::Tool plus Qt::WindowStaysOnTopHint and no owner. It has no parent, so the window manager treats it as a free top-level window that floats over everything. That includes the modal question asked when closing during a run. ShowPicture fixes the window size to the picture size and centres it on the primary screen. That is exactly where dialogs of the main window appear. Together these explain the hidden quit question. The caption is only FormatTimestamp(PTS), so with several files queued the user cannot tell which one is shown.

My fix is to drop WindowStaysOnTopHint and make the main window the transient parent of the preview's window handle. A transient tool window stays above its owner but below the owner's dialogs. Making the main window the Qt parent would also do this, but the engine owns the preview window's lifetime through a unique_ptr. A Qt parent would delete it as well, so the widget keeps a null parent and only the window handle gets the transient parent. That needs winId() first so that the handle exists. I also move the first placement to near the top right of the available area, away from the middle where the dialogs open.

For the size I want a pure, testable function, TPreviewWindow::FittedSize(picture, screen). It returns the picture unchanged if it fits in half the screen in both dimensions. Otherwise it scales the picture into that half with KeepAspectRatio. Edge cases: a screen smaller than 2 pixels would give a zero half, so I clamp the half to at least 1×1. A very wide picture can scale to a zero height, so I expand the result to at least 1×1. The screen is the owner's screen when there is one, then the primary screen, then a fixed fallback rectangle.

The constructor now takes the owner and the file name, and keeps only the part after the last '/' for the caption "name - time". The factory has to carry the owner and also a second callback. When the user closes the window, the engine's own callback runs and then the main window's, so the main window can uncheck Preview and turn the run's preview off. That changes the factory type, so the engine side that creates preview windows needs a look to pass the file name along. The main window also has to enable and disable the Preview action as rows come and go.

The tests need to pin all of this down. The preview action is enabled with a file queued and disabled after ClearAll. The caption starts with the file name, and the timestamp pattern matches after it. The window has no stays-on-top flag, is still of type Qt::Tool, and has the main window's handle as its transient parent. Its size equals FittedSize of the picture against the available geometry. Closing it by hand leaves the action unchecked and Run().PreviewOn() false while the conversion goes on.

A table test for FittedSize covers these cases: a picture that already fits, the 1280×720 picture on a 1366×768 screen that gives 682×384, a portrait picture limited by height, and an extreme 4000×100 strip. The on-screen xvfb test changes to the new constructor and searches for the caption with the file name in it.